When a window is restored from maximized or full screen, it can end up partly off the available screen area. Some window managers report the state change before moving the window, and move it before resizing it. Today the app polls the window's geometry on a timer and re-places it after the first move. That first move can land while the window still has its screen-filling size, and the later resize is missed. A restored window should reliably stay inside the available area once the window system gives it its own size, with no polling left running.

KeepRestoredInside now records the window's geometry and calls KeepInsideAvailableArea. Except on the offscreen platform, it then starts a QTimer that looks every kRestoreLookMs, up to kRestoreLooks times. It re-places the window the first time the geometry differs from what it was. The trigger is any geometry change, so a manager that moves the window first and resizes it afterwards fires it on the move. At that point the window still has the size it had while filling the screen, so the placement is computed for the wrong size. The real resize comes after the timer is gone. Polling also costs wakeups and has an arbitrary deadline.

The notify override already sees Move, Resize and WindowActivate for top-level windows and calls KeepFramedInsideAvailableArea for them, so events can replace the timer. I'll remember the filling size in a dynamic property on the window when it is restored. On each Resize, if the property is set and the current size differs from it, I clear the property and call KeepInsideAvailableArea. Moves alone are ignored, so the size-less move can't use up the re-placement. Storing the size rather than the whole rect is deliberate, because a move must not count as the trigger. On offscreen I skip setting the property, as the timer was skipped before, since nothing further arrives there. This check runs before KeepFramedInsideAvailableArea on the same event, so the framed check sees the corrected position.

Edge cases need care. The property stays set if the manager never resizes, so a later user resize would still re-place the window once. That seems acceptable, since keeping it inside is the point anyway. A restore that reports the same size as the filled state also never triggers, which is fine because the first call already handled it. A test should maximize a window, restore it, and move it without resizing, checking nothing extra happens. It should then deliver a resize to a smaller size and check the window ends inside the available area and the property is cleared.